The mixer's global hot keys do nothing. The handler for volume up, volume down, mute all and the command-center toggle exists, but nothing registers the keys, so pressing them has no effect. Register all four keys so each press reaches the mixer.

Right now registerHotkeys in MixerViewModel is empty apart from a comment. The comment says the four keys (up, down, M and C with the command modifiers) are registered with the HotkeyManager, and that hotkeyManager_ stays absent until then. The handlers hotkeyVolumeUp, hotkeyVolumeDown, toggleMuteAll and postToggleCommandCenter already exist, but no key ever reaches them.

My plan is to build a HotkeyManager on executor_. I use registerDefaults for the up, down and mute trio, and register C separately with cmdShift, because the console toggle is outside the defaults. Each callback is wrapped in whileAlive, so a key press that arrives after the view model is destroyed does nothing. I assign hotkeyManager_ only once registration is finished, so hasHotkeyManager means a fully set-up manager. The file also needs the HotkeyManager include.

The test should use a fake backend through setDefaultHotkeyBackendFactory. It should check that four keys are held. Then it presses up, M and C and confirms that the volume rises from 0.5 to 0.55, that master mute turns on, and that exactly one toggleCommandCenter notification is posted.